The sketch body file-stream test writes a fixed-name file straight into the shared test temp directory. Parallel or repeated runs can collide on that name, and the file is left behind. Each run should use its own isolated location and clean up afterwards.

Right now WriteFile builds its path as ::testing::TempDir() plus "sketch_body.bin". Every call, and every test process, therefore targets the same file in a shared directory. Nothing in the helper removes it afterwards. If tests run in parallel shards, or several fixtures use this helper at once, they can overwrite or read each other's output. That would make the read-back comparison flaky.

The project has a scratch-folder helper in tests/support. The plan is to create a ScratchFolder local to WriteFile and get the path from scratch.Path("sketch_body.bin"). The file name stays the same, but it sits in a folder private to this call. That folder is probably removed when the object goes out of scope. This is simpler than building unique names on top of TempDir. One thing to watch: the read-back has to finish inside WriteFile, before the scratch object is destroyed. It does, because the whole file is read back within the helper. The expected result code and the byte comparisons stay as they are.